When a batch run opens the diagnostics viewer, today it only prints the grid as a text table and closes. The log never reaches a file. When the run names a file to keep the log in, the viewer should save to that file the way a user would: by pressing its "Gravar como" button and giving that file to the save dialog. Without this, unattended runs lose the diagnostics.

Today ConsoleViewerWindow::ShowModal writes the caption and the grid's table to the stream, flushes, and returns. Any click handler the viewer's code connects to its buttons is never kept or run. So the viewer's own save logic, behind CmdGravarComo, cannot fire in a batch run. I want to reuse that logic rather than write a second saver here. So the console window keeps the handlers passed to OnClick in a QHash keyed by control name. A null handler removes the entry. A saveAs flag, given in the constructor and false by default, decides whether ShowModal clicks "Gravar como" after printing. Whoever builds this window still needs a look so it passes the flag and the file that answers the dialog.

Edge cases. With no handler for CmdGravarComo, nothing happens. The handler may call OnClick again and replace entries in the hash, so I copy the std::function out before calling it. With saveAs false, the behaviour stays as it is now. A test should check that the table prints first, that the save handler runs only when saveAs is set, and that reconnecting inside the handler does not break the click.